The condition summary shows registration types as raw numeric codes (for example "注册类型 110、120"), which users cannot read. It should show the Chinese category names instead, merging a fully ticked group into one name, and keep the number for any code without a name.

Today the description of a `HotelCondition` prints the registration type list as bare codes joined with "、". The star level list already gets readable labels ("3星"), but registration type has no such lookup. I want to map each code to its name: 110 becomes 国有 and 120 becomes 集体. The 2xx codes 210, 220, 230 and 240 should probably fold into a single 港澳台 entry when all four are selected, rather than repeating that name four times. A code with no known name, such as 310 here, should fall back to its number so nothing is silently dropped.

Open edge cases are a partially selected 港澳台 group and the order of the output. I still need to decide and check both in the formatting code. The "Lists" case should pin down the whole mix of named codes, the collapsed group and the unnamed fallback in one expected string. The star level and statistics category output in that case stays as it is.